The PLC work in the tool is scattered. The variable page's test read, the register browser and the "搜索PLC" line scan each open the serial line themselves, run their own worker threads and write to the traffic log in their own way. The main window has to wire each of them by hand, and it must remember to clear stale readings when a project is replaced. The variable page's reads, the browser's reads and the search should share one owner of the PLC port, one worker thread and one traffic log. Opening another project should drop the old readings without the window having to ask.

Today MainWindow sets up PlcReadControls piece by piece. It hands over the device panel's traffic log with setTrafficLog and installs a line source that calls plcReadLine. In onProjectReplaced it calls forgetReadings, and in onMakeReport it pulls lastReadout and lastReadoutNote from the controls. openLineScan builds a LineScanWindow from a copy of the document's table, and that window runs LineScan on a QThread it owns. The register browser probably has its own ModbusLink and traffic log as well. That gives three places that open the port, manage threads and log frames, and every new PLC tool repeats the same wiring.

I am moving this work into a PlcController that PlcReadControls owns and builds on the ProjectDocument. The controller owns the worker thread, the watch, the readout and the port's traffic log. The controls become a thin layer that turns clicks into the controller's slots and its signals into the controls. The window then only needs to give the controller a line source through plcRead()->controller()->setLineSource. The report reads lastReadout and lastReadoutNote from the controller. LineScanWindow takes a PlcController reference and searches through it, using the stations of the document's live table instead of a snapshot copy. I could have kept passing lambdas and log pointers to each window, but that is the duplication I am trying to remove.

Because the controller is built on the document, it can notice project replacement itself. So the forgetReadings call leaves onProjectReplaced, and the comment there says the controller forgets the readings. I need to make sure the controller really connects to the document's replacement signal. The setTrafficLog call on the device panel's log goes away. The traffic log now belongs to the controller and is opened through "通讯日志", so I need to check what the device panel's traffic log still shows. RegisterBrowserWindow now takes the controller and gains an onRefused for problems from the line source. Wherever it is created also has to change to pass the controller.

A test should pin down four things. Replacing the project empties the readout without the window doing anything. The report uses the controller's readout and note. A line scan started from either page uses the controller's search and its stop. A read already in flight while the scan is requested does not have to be torn down in the dialog.